After the setup wizard saves an account, that account has only InBox, OutBox and WaitingAuth folders. Recycled is missing. The next start-up checks the account folders, finds one missing and reports the fresh setup as damaged. Every place that creates an account should make the same complete set of folders, so that a new setup starts cleanly and can collect mail at once.

There are two separate folder lists today. EnsureAccountFolders builds accounts\<address>\MailDir itself and creates InBox, OutBox, WaitingAuth and Recycled. The wizard's save step has its own makeFolders with only three of those names, and it ignores every error. The start-up check probably reads yet another notion of what an account needs. So the real cause is duplication. Adding "Recycled" to makeFolders would fix today's symptom but leave the lists free to drift apart again. Instead I'll give MessageKeys a single ordered array, kAccountFolders, built from its existing folder constants. EnsureAccountFolders will build each path with MessageKeys::FolderPath, and the wizard will call EnsureAccountFolders in place of makeFolders.

FolderPath may return an empty path. When it does, I skip create_directories, count that folder as a failure and log the account name, since there is no path to show. I'm also raising the log level from 1 to 0 so these failures actually appear. The header comments need updating too. A test should run SaveWizardAccounts over several tested accounts, including a hand-made one. It should assert that all four folders exist for each, that Startup::CheckAccountFolders passes afterwards, and that an untested account gets no folder at all.